Test files give their helpers internal linkage in two different ways. Some wrap them in an anonymous namespace and others mark them static. I want one convention across the test sources, using static on each helper, so the files read alike and a reader doesn't wonder why they differ.

This resource test wraps its helpers in an anonymous namespace. Those helpers are ResourceText, the wantedControls vector, the missingControls string and the CheckControls dialog procedure. The same is happening in the other test files in this sweep, like the bundled skin golden test and the layering test. Those files are moving to per-declaration static, so this file should match them. Both forms give internal linkage, so behaviour stays the same. Only the convention changes. The TEST itself stays at file scope as before, and it still reaches the helpers by their plain names.

I put static on each of the four declarations and drop the namespace open and close. CheckControls keeps its CALLBACK calling convention and INT_PTR return. It just gains static in front, which remains valid for a function passed to the dialog box API by pointer. The globals keep their default initialization. No new test is needed: the existing test must still compile and pass unchanged. Other test files that still use anonymous namespaces probably need the same treatment, and I still need to check for those.